In the delete-directory dialog, the "send to recycle bin" button is greyed out when the folder sits on a filesystem that keeps no trash. Nothing tells the user why. The button should explain itself on hover. When the bin is available it should describe what recycling does, and when it is not it should say that this folder's filesystem has no recycle bin. The dialog's setup should also match the other delete windows.

In FormShow, TfrmDelDirectory passes Trash::canTrash(m_folder) straight into btRecycle->setEnabled. A disabled button with no explanation leaves the user guessing. I'll keep the result in a local bool and use it twice: once to enable the button, and once to pick its tooltip. When the bin is available, the tooltip reads "Send to recycle bin. Recycle bin can be emptied later. Files can be recovered." When it is not, it reads "This folder lies on a filesystem that has no recycle bin." I set the tooltip every time FormShow runs, not once in the constructor. The same dialog can be shown again for a different folder, and the text has to follow the current answer. Qt still shows tooltips on disabled buttons, so the message reaches the user exactly when the button is greyed.

While I'm in the constructor, I'll replace the hand-written setup with setUpDeleteWindow. Today that setup sets the object name, window title, window flags, font and fixed 518×266 size by hand. The other delete windows appear to be moving to that shared helper, so this should match them. The helper takes the object name, title, a bool and the design size, and returns the scale. The lambda `s` keeps working from that returned scale. I still need to confirm that the helper applies the same flags and the same font size as the removed calls. The existing test that points the dialog at /proc/sys should also check that the disabled button carries the no-recycle-bin tooltip text exactly.